The power supply panel can only take new set-points through its four entry keys. Each key checks the number typed into its box and then stores, shows and sends it, and these steps live inside the key handlers. Remote control is now being added: code outside the panel has to set the voltage set-point and the three limits. It also has to know which range each value may take. That code must behave exactly as a key press does. This includes the power limit's current-limit read-back and the set-point being pulled down to a lower voltage limit. It must not keep a second copy of these rules or of the ranges.

Today each of cmd_v_MouseDown, cmd_u_MouseDown, cmd_i_MouseDown and cmd_p_MouseDown does everything in one body. It runs BeginEntry with its validator, parses the box with SingleNumber, stores the member, updates the display, sends the set command and clears the box. Some keys have extra steps. The voltage limit key copies the box text into dis_lv, recomputes power with UpdatePowerFromLimits and calls PullSetpointToLimit. The current limit key also recomputes power. The power limit key, when the output is off, waits kCommandPauseSeconds and calls ReadBackCurrentLimit. The range each box accepts is built inline in the four Validate*Entry functions. For the voltage set-point it is 0 to VoltageLimit. The voltage and current limits run from their kLeast constants to the model's maximum. The power limit runs from kLeastPowerLimit to ModelMaxCurrent times VoltageLimit.

A remote caller cannot reach any of this without faking text in a QLineEdit and pressing a key. That would mean going through BeginEntry and the clearing of the box, which a remote set has no business touching. It could copy the steps instead, but that copy would drift from the panel. The remote code also needs the bounds, and today they exist only as arguments passed to KeepInRange.

I'll split each handler in two. The key handler keeps BeginEntry, parses the box and clears it. The new public methods EnterVoltageSet, EnterVoltageLimit, EnterCurrentLimit and EnterPowerLimit take an already valid number and do the store, show and send, plus the per-key extras, in the same order as now. EnterPowerLimit keeps the output-off read-back inside it, so a remote power limit gets the same follow-up. The box clear moves to after the Enter call, which keeps the box's text intact until the Enter call is done, as it is today. The ranges go into EntryRangeOf(SetValue), which returns an EntryRange with lower and upper bounds, and the validators read from it. That way the panel and the remote side share one definition of the bounds.

The voltage limit is the awkward case. Today dis_lv shows the box text as typed, not a reformatted number, and that text may carry more than the number. I won't change what the key shows, so EnterVoltageLimit takes both the float and the string to show. The key passes txt_u->text(), and the remote caller can format its own string from the display pattern. One order changes slightly: the number is now parsed from txt_u before dis_lv is set, where the old code parsed dis_lv after setting the label. Both values come from the same text, so the result is the same.

The power limit bound stays a float in EntryRangeOf. The validator still formats only IntegerPart of it for the box, so the box text is unchanged. A remote Allowed() can use the exact product. It will also probably want to clamp the upper bound to SetMaximum, since EntryRangeOf says nothing about what the command can carry. The switch ends in a default-constructed range so every path returns.

The header needs the four Enter declarations and EntryRangeOf, along with wherever EntryRange is declared, which is probably the newly included panel_rules.h. Tests should pin down a few things. Each key still stores, shows, sends and clears as before. dis_lv shows the typed text. PullSetpointToLimit still runs after a lower voltage limit. The current limit is read back only with the output off. EntryRangeOf gives the same four bounds the validators used before, including the power bound following VoltageLimit. Calling an Enter method directly must not touch the entry boxes.